A picture whose bitmap header has the most negative height (0x80000000) is not handled properly when the workbook is asked for the picture's size. std::abs on that value has no positive result, so the size comes out wrong or undefined. Such a header should count as having no known size, the same as a zero or negative width. A normal height, or a negative height for a top-down bitmap, must still give the same positive height as before.

Today TXLSPicture::ImageSize handles ptDIB this way. It requires at least 12 bytes, reads the width as int32, and takes std::abs of the int32 height. It returns true only when both values are positive. When the height is INT32_MIN, std::abs overflows, which is undefined behaviour. In practice it probably yields INT32_MIN, which then fails the height > 0 check, but that only happens by chance. I'll read the height as a signed value, return false when it equals std::numeric_limits<int32_t>::min(), and only then take the absolute value. That needs <limits>. I could instead widen to int64 before abs, but then a height of 2^31 would be in range and have nowhere to go, since the out-parameter is an int. Treating the value as "no size" matches how a non-positive width is already treated.

The test should build a 40-byte header (size 40, width, height) and call SetMemory, then check several cases. A positive height and a top-down negative height must both report 12. A height of 0x80000000 must be unknown, as must a width of 0x80000000 and a zero height.